The calculation record (Ctrl+Shift+C, Ctrl+S, Ctrl+P and the tab's context menu) is put together from the fields as they stand when the user asks for it. If an input has been edited after ENTER, the record pairs the new inputs with the old results. That describes a calculation that never happened, and someone may file or print it. The record should be the calculation that actually ran. It should add one line when an input has changed since then, and it should say that no result is shown when the results are gone. A failed save should be reported in the interface language, with the reason.

Today ActiveRecord picks the active page and calls that tab's builder (PowerRecord, ValveRecord, PipeRecord, CO2Record, DuctRecord). Each builder reads the fields live. Nothing ties the record to the moment the results were produced, so an edit after ENTER quietly changes the inputs in the record while the results stay. The texts are also hard-wired pairs passed to Say(swedish, danish), and the save failure message is Swedish only and gives no reason.

The fix is to take the record when the calculation ends and keep it per page. I'll add a Calculation guard that each ENTER handler holds (SpeedButton1Click for ducts, SpeedButton3Click for pipes, and the others too, which I still need to go through). I prefer a guard to explicit calls at each exit because these handlers have many early returns, for example the red Flow check or the refusals from InputsPossible, and a destructor covers all of them. When it is built, the outermost guard drops the page's earlier kept record, since whatever happens next, that calculation is no longer shown. When it is destroyed, it calls KeepCalculation unless an exception is unwinding (comparing std::uncaught_exceptions with the count taken at construction) or the window is being taken down. A nested handler does not count: only the outer guard keeps a record. KeepCalculation keeps nothing if the active page is no longer the one calculated on, because the record names its tab. If building the record throws, the kept entry is removed.

With the record I also store the inputs as typed (TypedInputsOf) and the result texts shown (ShownResults). ActiveRecord then checks three things. If nothing is kept, or the kept record has no result, it gives a no-result record. If the shown results differ from the kept ones, some change handler has emptied or altered them, so it also gives a no-result record. Otherwise it marks `changed` when the current typed inputs differ, and it updates `at` to now. The duct grid is the awkward case. A series can have up to 100 000 rows, so I won't copy it into every kept record. Instead DuctRecord takes a withRows flag, and FillDuctRows fills the table when the record is made, marking cells over the limits that were read at calculation time, not the limits typed now. An empty grid means no result. For ducts, ShownResults compares only Flow, and only when CheckBox1 is checked.

A no-result record keeps the inputs but clears results, table rows, the over marks and the chart. For the duct tab it builds with rows so that the input side is complete. I'm also adding Figure, which writes model constants with up to ten significant digits in the screen's decimal separator, and I record the separator and the page name.

Elsewhere, the header needs QHash, the Calculation class and the new declarations. Every message moves to lang::Word entries, which means NotNegative becomes a const member that takes lang::Words. WriteRecordPdf has to return a reason. The record writer probably needs to print the `changed` line and the no-result wording; I still need to check that. The 0.900 insulation roughness should come from a model constant.

Tests should cover these cases. Calculate, edit an input, copy: the old values appear plus the changed line. Empty a result field: the record says no result. A handler that throws leaves no record. A handler that refuses its inputs must not give a record claiming a result the screen doesn't show. Switching tabs mid-handler keeps nothing. Nested handlers keep one record. Duct rows are marked against the limits read at calculation time, not the ones typed now.